On the preparation screen, eight buttons for the per-range papers are disabled and carry the tooltip "Noch nicht verfügbar": relay list, result-entry list, team notice list, laser-printer target labels, participants per range, staff list, payout list and staff badges per range. Organisers need these papers before a championship starts. Each button should be enabled and should open the relay-list dialog with the title that matches its output. The other placeholder buttons should stay disabled. The test for the preparation form should check both of these.

In TVorbereitungForm::KnoepfeVerbinden every button has an entry in a table. Each entry holds the button, a Vorhanden flag and a start lambda. bt_Durchgang, bt_Ergebnis, bt_Mannschaften, bt_EtikettenLaser, bt_TeilnehmerAnlage, bt_Mitarbeiter, bt_Auszahlung and bt_MitZut already call Durchgangsliste with the matching Host selector, from fDurchgang through fMEtiketten. Their flag is false, though, so the form greys them out with "Noch nicht verfügbar". The relay-list dialog is now in place, so I set these eight flags to true and include Durchgang1.h. The other false entries, such as Zusammen, Kreis, the start cards and Scheiben, stay as they are.

The dialog also needs an entry in the Einspruenge table. It uses the OK button, and the argument picks the output code. I clamp the parsed integer to 0..8 before I convert it to Host::TAuswahl, so a stray argument cannot produce an out-of-range enum value. The query tests hold two of the Durchgang1 statements as long inline strings. I change them to use the shared DurchgangSQL header, so the dialog and the tests use the same SQL and cannot drift apart. I could give each paper its own dialog, but the form already sends all of them through one function with a selector. Keeping one dialog that changes its title per output fits that structure.

For the form test, I take these eight names out of the list of disabled placeholders, and what is left must still be disabled with the tooltip. Then, for each button, I set a show hook. The hook records the widget's class name and window title, then rejects the dialog on the next event-loop turn so that the modal call returns. After the click I clear the hook. The test expects "TDurchgangForm: " followed by the title for that output: Durchgangsliste, Ergebniseingabeliste, Mannschaftsaushangliste, Scheibenetiketten für Laserdrucker, Teilnehmerliste pro Anlage, Mitarbeiterliste pro Anlage, Auszahlungsliste pro Anlage and Mitarbeiteretiketten pro Anlage. This checks the class and checks that each selector reaches the dialog and sets its caption.

One detail to watch: the hook has to assume the widget is a QDialog. That holds only if TDurchgangForm is a dialog, which I still need to confirm. The hook also has to be cleared after every click, so that it does not leak into later tests.